In ParameterModel::applyValue, sliders and checkboxes have their own copy of the value-applying steps, separate from the list case, though only the validity check differs. I want one shared path so the steps cannot drift apart. Behaviour for every control kind should stay the same.

Right now the Slider and Check case rejects a value outside s.minimum to s.maximum, inclusive. It returns true early when the value is unchanged. Otherwise it stores the new value, emits changed(info.name, Prop::Value) and calls afterValueChange with the old value. The List case rejects indices below 0 or at or beyond s.entries.size(). It then goes on with its own steps. Those probably match the slider ones, but I need to confirm that before merging. If the list tail skipped afterValueChange or emitted something different, merging would quietly change slider and checkbox behaviour.

My plan is to fall through from Slider and Check into the List case and pick the validity test by info.kind. A list takes an entry index; the other kinds take a value within their range. I prefer this to a separate helper because the two cases differ only in the condition. Tests should cover both range bounds for a slider and for a checkbox, plus indices -1, 0, the last entry and size() for a list. They should also check that an unchanged value returns true without emitting changed.